The application is translated only into German, French and Spanish. Users whose language is Japanese, Chinese or Arabic get English everywhere: the window, the Qt dialogs and the command line. Japanese, Simplified Chinese and Arabic should be added. Simplified Chinese should serve users in mainland China and Singapore. Users in Taiwan and Hong Kong should keep English rather than be shown characters they don't use. The user's own ordered list of preferred languages should decide which translation appears. Arabic must read right to left, with correct plural forms, and file paths shown inside Arabic sentences must still read left to right.

Today `languageOfTheLocale` installs a translation from the locale's name. It expects English ("Done.", "&Yes") for `ja_JP`, and the same for `pt_BR`. Only German, French and Spanish carry real expectations. The plural-form tests use `ja_JP` as their example of an untranslated language. Once Japanese is translated, that example has to move to a language the build still lacks. I'll use `sv_SE` here and in the window and command-line tests.

The choice of translation should stop being a lookup of one locale name. It should become a walk over the user's ordered UI languages, matched against the translations the build has. I want this as a pure function, `ChooseTranslation(uiLanguages, available)`, so the rules can be tested against a fixed list without any files installed.

Matching from the locale name alone, or simply truncating tags, probably gets Chinese wrong in one direction or the other. `zh` alone, `zh-SG` and `zh-Hans-CN` all need to reach `zh_CN`. `zh-TW` and `zh-Hant-HK` must reach nothing, because they are written in traditional characters. The same rules must cover the case where a bare language has only a territory variant: `pt` and `pt-PT` should fall to `pt_BR`. Script subtags such as `de-Latn-CH` must still reach `de`.

The walk has several edge cases. It follows the user's order, not ours, so `es, de` gives Spanish. An untranslated entry is skipped, so `sv, fr, de` gives French. An English entry ends the search, because English is what the texts already are: `en-US, de` gives nothing, while `ja, en` gives Japanese. A traditional-Chinese entry followed by German yields German. `C` and an empty list yield nothing, and any Arabic territory yields `ar`.

Arabic brings two further needs. The layout direction must flip, so I'll expose `RightToLeftLanguage()` and test that it is true exactly for `ar`. Paths embedded among right-to-left words would otherwise be reordered by the bidi algorithm. `PathAmongWords` should wrap a path in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) only under a right-to-left language, and return it untouched under English, German or Japanese. The isolates take no terminal columns, and CJK characters are wide, so the progress line's column counting needs to cope even under a C locale. That belongs in the progress code and its tests. The window tests should loop over every translated language rather than a hardcoded three, and check mirroring of the main window and the options dialog.

The tests should pin down several things. `everyLanguageOfTheBuildInstalls` should require that at least de, fr, es, ja, zh_CN and ar are listed by `TranslatedLanguages()`. For each listed language, `InstallTranslations` must return that same name, and both our own string and Qt's "&Yes" must actually change. That catches a missing Qt base catalogue as well as our own. The locale table gets concrete expectations for Japanese, Simplified Chinese (including Singapore) and Arabic, plus English for Taiwan and Hong Kong. The plural cases cover Japanese and Chinese, which have one form, and Arabic's six forms: 0, 1, 2, 3 and 10 at the range edge, 11, and 100. 103 is included because Arabic returns to the "few" form there, which a naive range check would miss.